Two simulator front ends each carry their own copy of the logic that waits for the pending simulated JVS exchange to finish before reading the panel. The wanted outcome is a single shared place for this wait. Without it, the copies can drift apart and headless and windowed runs stop pacing input the same way.

Today both front ends do the same thing before each JVS poll. The headless runner's BeforePoll and the windowed runner's FinishExchangeThenUpdatePanel loop on JvsLink::GetStatus, sleeping a millisecond while the status is kJvsLinkRequested or kJvsLinkExchanging, and then call SimCabinet::UpdatePanel. The explanation of why this matters lives only in the windowed copy. It is needed because the simulated board answers from a thread, and an unpaced frame can be shorter than the reply, so a scripted switch would otherwise span a machine-dependent number of frames. I'm moving the loop into SimCabinet as a static FinishExchangeThenUpdatePanel, next to UpdatePanel. It belongs to the cabinet, not to either runner.

SimCabinet's source now needs the JvsLink and Thread includes. Both runners can drop the Thread include. BeforePoll calls the shared function. The windowed runner deletes its local copy and points hooks.beforeJvsPoll at the static. The explanatory comment moves to the header. The behaviour is unchanged: the wait stays bounded by the link's reply timeouts, which the windowed runner still raises. A test should check that a scripted input lands on a fixed frame regardless of how fast the simulated board replies.